The GUI classes and headers still carry terse, legacy-style names such as TfPassWord in pass_word.h, and gui/app/edit_history.h, which read poorly and hide what each piece is. The goal is descriptive names, with shared infrastructure kept apart from app-specific windows. The undo/redo test must keep compiling and passing against the renamed classes.

This undo/redo test includes gui/app/edit_history.h and gui/settings/pass_word.h, and it casts the password MDI child to TfPassWord. The project is renaming these types across the board: TfMainFrm becomes MainWindow, TfPassWord becomes PasswordWindow, and shared pieces such as application.h, qt_text.h and form translation move to gui/base. Edit history is infrastructure that more than the app layer uses, so it probably belongs in gui/base as well. Once the old headers and class names are gone, this test stops compiling unless it follows along. I update the two includes and the qobject_cast target, and nothing else changes. The test still triggers action "P0", looks up MdiChild(CmdPassWord), and finds the "cxoPasd" line edit. The object names and command IDs stay as they are, so the behaviour under test is the same.

The test's job stays the same: typing a password counts as one undo step, not one per keystroke. The only thing that could break is the cast. If MdiChild returns a widget that is not a PasswordWindow, the cast yields null and ASSERT_NE catches it. I still need to check that no other file includes the old header paths.